The layout-and-paint benchmark for the result page only measures painting into a non-opaque image context. Many real drawing targets are opaque, and compositing into a surface with no alpha can cost differently. We have no number for that case today, so we can't tell whether opaque painting is faster or slower, or catch regressions in it. I want a benchmark that measures the same full layout and paint into an opaque context, reported next to the existing one.

Today BM_LayOutAndPaintResultPage sets up the shared font measurer and a 320×480 DetachedPageHost. Each iteration it builds a PageRenderer, updates it, reads contentHeight, and opens an image context of 320 by that height at scale 2 with the opaque argument hard-coded to false. It then paints the whole rect and closes the context. Afterwards it records a height counter and bytes processed. The opaque case differs in only that one argument. Copying the whole body would duplicate the setup and the counters, and the two copies would drift apart. So I'll move the body into a helper in the anonymous namespace that takes a bool opaque. The existing benchmark becomes a thin wrapper passing false, and a new BM_LayOutAndPaintResultPageOpaque passes true.

I'm not using Google Benchmark's Arg or Range on a single function. That would rename the existing benchmark with a /0 suffix and break comparisons against earlier results. Two named registrations keep the old name unchanged. Both stay in millisecond units. The counters and SetBytesProcessed sit in the shared helper, so they are identical for both. In the opaque context, pixels the page doesn't cover are probably left black rather than transparent. That doesn't matter for timing, since paint covers the full content rect anyway. Nothing else has to change. What to verify is that the non-opaque benchmark still reports under its old name with the same height counter, and that the opaque one reports the same height.